When a send times out after the connection is made but before the server has greeted, the e-mail error message tells the user to tick the "SSL:" box if the port starts with SSL (usually 465). It gives this hint for every security mode except implicit SSL. It should appear only when the account is in the mode where ticking that box is the fix, namely STARTTLS-if-offered. In every other case the user should get the advice to raise the timeout value instead. Misleading advice sends users to change the wrong box.

In failureSentence, CURLE_OPERATION_TIMEDOUT works in three steps. If the connection never came up, it returns the "could not connect" sentence. If we connected and x.replied is false, it returns the SSL hint whenever security != MailSecurity::Implicit. Otherwise it points at "Zaman Aşımı (saniye):". The negated test is too wide. Any security mode other than Implicit and StartTlsIfOffered also gets the SSL hint. That mode is probably not what the "SSL:" box sets, so telling the user to tick it there does not help. I am narrowing the test to security == MailSecurity::StartTlsIfOffered. That is the case I can tie to the box: the port may expect SSL right away, and we are waiting for a plaintext greeting.

While I am here, the "could not connect" sentence is written out twice, once for CURLE_COULDNT_CONNECT and once in the timeout branch. I am moving it into one local, notReached, so the two messages cannot drift apart. I am also adding a short comment above the SSL branch. In the header, I want the comment on MailSendResult::error to describe the contract. The text is in Turkish, names the boxes on the account screen, and ends with the library's text in brackets. How that bracketed text is appended to failureSentence's result is something I should still check.

A test should cover the timeout matrix. Not connected gives the connect sentence for every security mode. Connected with no reply gives the SSL hint only under StartTlsIfOffered, and the timeout advice under Implicit and the other modes. Connected with a reply gives the timeout advice. CURLE_COULDNT_CONNECT should still produce the same connect sentence.